The plot test's check after a single-point redraw only asserts that grabbing the widget returns a non-null image, which says nothing about whether painting disturbed the plot. It should confirm the curve and cutoff marker survive painting unchanged. The file also keeps its own copy of the test driver builder, which other test files duplicate too.

Right now, after clearing the plot and appending the one-point sealed curve, the test checks the series count and then only asserts that `plot.grab()` isn't null. A grab of a visible widget basically always yields a pixmap, so that line only proves painting returned. What I actually care about is that painting leaves state alone. So I'll record the cutoff marker text before `plot.clear()`, call `grab()` just to force a paint, and then check three things. The series still has `finitePoints` entries, there is exactly one top-level `QGraphicsLineItem`, and the cutoff text equals the recorded value. A crash or hang during painting still ends the test at the grab, which I note in a comment.

Separately, this file defines a local `driver(fs, vas, qts)` that several test files duplicate with small differences. I'll drop it and include the shared test helper header instead. I still need to check two things about the shared `driver`. It has to accept the three-argument calls used here. Any extra fields it sets, such as Sd or Xmax, must not shift the curves this test compares.